The header comments on `ItemFields::assign` and on `ItemFileName`/`ItemDisplayName` still point readers to `ForEachItemRecord` as the place where records get read in bulk without the catalog's true names. That reference probably no longer matches how bulk reads happen. It should be replaced with a description of the situation itself, a search or sort over the whole catalog. The aim is that these comments stay accurate and don't send maintainers looking for the wrong entry point.

Two comments in this header name `ForEachItemRecord` as their context. One is on `assign`, which reads an already-read `ItemRecord` for a cell without copying it. The other is on `ItemFileName`/`ItemDisplayName`, which choose between the catalog's true name and the 8-bit field read as Windows-1252. Neither function's behaviour depends on that name. It only tells readers when these functions are used. I'll check whether `ForEachItemRecord` still exists and is still the bulk path. Whatever the answer, tying the comment to one helper is fragile. Saying "as a search or sort of the whole catalog reads many at once" describes the use case, so it won't go stale if the iteration helper is renamed or merged.

I'll keep every semantic statement as it is: no copy is made, the record must stay unchanged while the item is read, `assign` gives the true names, and the free functions fall back to Windows-1252. Signatures are untouched, so there is nothing new to test. I'll grep for any other comments elsewhere that still mention `ForEachItemRecord`, so they stay consistent.